When aligning texts, inline markup counts like ordinary characters. Tags and similar markup therefore cost alignment effort and appear as spurious differences. Callers need a way to have markup ignored during normalisation, the way white space already is, while keeping today's behaviour by default.

Today normalize_text walks the input one UTF-8 character at a time with decode_utf8_at. It drops white space and pushes every other code point into raw, recording its offset. Markup is never recognised, so its characters become part of the sequence that gets aligned. I'm adding a skip_markup parameter. When it is set, I ask markup_length_at how long a markup run begins at the current byte, and if that length is nonzero I advance past it without emitting anything. The header defaults the parameter to false, so existing callers keep their behaviour. That is the reason for a flag rather than always stripping markup.

Skipping at the byte-walk level keeps offsets pointing into the original text, so byte_offset_at still maps back correctly. Markup that starts in the middle of white space, or runs up to the end of the input, should just advance at. The reserve upper bound still holds because we only keep fewer characters. The callers that should opt in probably still need a look. Tests should pin down that markup is absent from raw, that offsets of the following characters are correct, and that output is unchanged when the flag is off.